The fight statistics card misshows a bout against an opponent whose name holds a marker such as %3 or %4: part of the name is replaced by the day number. The heading should show the opponent's name exactly as stored. The card's grid should also give its first (round) column the same width as every other column, rather than a narrower one.

In fill, the bout heading comes from tr("第%1戦　対 %2（%3日目）") with three chained arg calls. Each arg replaces the lowest-numbered marker left in the string, so after the opponent's name goes in for %2, any %3 inside that name is replaced by the day along with the template's own %3. A name like 銀%3%4 therefore comes out garbled. I am switching to the multi-argument arg overload, which fills every marker in one pass and never rescans the substituted text. That overload takes only strings, so boutNumber and day go through QString::number. The sparring branch has a single marker and needs no change. A test should give the opponent a name such as 銀%3%4, play a bout, open the last fight's card, and check that lblBout reads 第1戦　対 銀%3%4 followed by the real day. Other places that put the name into text, such as the Growth chart's hover text, probably need the same care and a look.

In sizeGrid, column 0 now gets RoundColumnWidth (600 twips) and the other columns get ColumnWidth (750 twips). I am making the loop start at column 0 so that every column uses ColumnWidth. RoundColumnWidth then has no use and goes away. The header height and row height stay as they are.